Keying payments with the keyboard alone does not work reliably in the data entry grid. Typing a whole line and leaving each cell with Tab, Return or keypad Enter should finish the line as Down does and leave the keyboard in the date of a fresh line. Tab or Shift+Tab at a line's end should skip the generated tax and total lines. Up and Down while typing should keep the typed value and move. Enter on a closed cell should move on and open the next one. A refused value should keep its editor open with the text selected.

The grid's keyboard behaviour probably comes mostly from the stock item view and delegate. That means Tab walks column by column and wraps into whatever row follows, including the generated GST and dissection total lines. Return commits and stays put. Up and Down in an open line editor do not clearly commit and move. A data entry clerk can't rely on any of this. I want one rule for every key that leaves a cell: check the value, then commit it, then pick the next cell by the key and by which lines actually take typing.

Overriding the view's cursor movement alone looks tempting, but it doesn't fit. The move has to depend on whether the value was accepted and on whether the new line is pending and must be finished, and the cursor-movement hook knows neither. So I'd route leaving through the window and its cell delegate, which already know about the editor and the pending row. From there a refusal can stop the move outright. When the value is accepted, the code either finishes the pending line the way Down does or steps to the next keyable line.

The edge cases matter most. A refused amount such as "12x" must raise "Invalid amount." and keep the same editor alive with "12x" selected. The current index must stay on the amount cell, and the stored amount must stay at its old value (50), for every leaving key: Tab, Shift+Tab, Return, keypad Enter, Shift+Return, Up and Down. On an untouched new line, Tab from the bank-account cell stays put rather than creating an empty entry. Up on the first line stays on that line but still takes the value. Down on the last keyed line finishes it and opens a new line at the date. Tab from the last cell of an upper line jumps past its tax and total rows to the next keyed line. Shift+Tab from a date goes back to the last cell of the keyed line above, again skipping generated rows. Keypad Enter carries the keypad modifier and must be treated exactly like Return.

The tests need ways to see and drive the delegate's open editor and index, to discard an open editor, to ask whether a row is pending, and to close all pages. I still need to check which of these already exist on the window and delegate and which must be exposed.

For the tests I'll drive keys the way a user would. Each keystroke goes to whatever widget holds focus at that moment, so the first typed character opens the cell itself. That catches focus bugs that a direct editor call would hide. The full-line test types date, reference, account, amount, tax code and details. It leaves the last three cells as they open, and runs once per forward key. It checks the lines, the padded reference "000123", the date, and that the keyboard ends in the new line's date with its editor open. Separate tests cover Tab from a line's last cell, Up and Down while typing, refusal under every key, Enter on a closed cell, and Shift+Tab across generated lines.

Each test ends by dropping any open editor and answering No to a pending row. It then closes the pages and deletes the October payments file the test wrote, so the next test starts on an empty page. That cleanup needs file removal in the fixture.